The date/time helpers misbehave on values that hold no real date. NaN, infinities and huge values such as ±1e30 are cast straight to an integer, which is undefined. Days past 9999-12-31 decode into years the rest of the code does not expect, and formatting then indexes tables with out-of-range fields. DateTimeFromTimeT also ignores failures and can return a bare time of day. Such values should decode predictably as 0: year, month and day 0, day of week 0, time 0:00. A moment whose local date falls outside the years 1 to 9999 should convert to 0.

Today DecodeDate computes the day count as `static_cast<long>(std::floor(dt))` plus kDateDelta minus one, and only rejects a negative result. That catches days before 0001-01-01, but a NaN, an infinity or a value like 1e30 reaches the cast first, and converting a double outside the range of long is undefined. Days after 9999-12-31 pass the check and come out as years above 9999. DayOfWeek has the same bare cast. DecodeTime feeds the fractional part to llround, and for NaN that fraction is NaN. LocalTmFromDateTime builds a std::tm from those decodes, so a bad value can produce fields that formatting uses as table indices.

I want a single check, shared by DecodeDate, DayOfWeek and LocalTmFromDateTime, that turns a DateTime into its whole day only when that day is valid. It rejects non-finite input, floors the value, and compares the result as a double against the first and last days a DateTime can hold, before any cast happens. 0001-01-01 is 1 − kDateDelta and 9999-12-31 is 2958465. Comparing in double space keeps the cast always defined. Merely checking against the range of long would not be enough, because that range depends on the platform and would still let through years beyond 9999. Clamping to the nearest valid day is an option I reject: it would make a garbage value look like a real date, so I decode it as 0 as the header now documents.

The edge cases are the boundaries. Because of the floor, 9999-12-31 with any time of day still decodes, and so does 0001-01-01. One day beyond either end is refused. Negative fractions still floor toward the earlier day. DecodeTime needs only a finiteness guard. For a huge finite value the fraction is already 0, which gives 0:00, matching the header. For LocalTmFromDateTime, a value with no date is replaced by 0 before decoding. The tm then describes 1899-12-30 at 0:00, which stays within every table's range.

DateTimeFromTimeT has its own problem. It ignores the result of localtime_r and of TryEncodeDate, so after a failure it returns 0 plus the time-of-day fraction, which is a meaningless value. I check both results and return 0 when either fails. That matches the new header sentence saying a moment whose local date lies outside the years 1 to 9999 gives 0. DateTimeFromTimePoint probably goes through the same path, which I still need to confirm.

Tests should cover NaN, both infinities and ±1e30: DecodeDate must give 0/0/0, DayOfWeek 0, and DecodeTime 0:00:00.000. They should check that 9999-12-31 late in the day and 0001-01-01 still decode correctly, and that the day after 9999-12-31 and the day before 0001-01-01 give zeros. LocalTmFromDateTime of NaN should yield 1899-12-30. A time_t far enough out that its local date falls beyond year 9999 should make DateTimeFromTimeT return exactly 0.